A WText whose font style is Nil, or whose font shader has an unsupported structure, logs an error on every call that needs the font. Text height, width and the per-frame minimum-size calculation all ask for it, so the log fills with the same line frame after frame. The problem should be reported once and stay quiet while it persists. If the font becomes usable and then breaks again, it should be reported again.

Today TextFont resolves the style on each call, using m_fontStyle if set and otherwise GetFontStyle(). It then looks up the shader texture and calls LogError whenever either step fails. The lookup has to stay per call because the style can change. What is wrong is that the error is unconditional, and CalcDimMin, GetTextHeight and GetTextWidth all come through here. I'll add a bool member, m_fontReported, to WText_I. Both failure paths log only while it is false and then set it. A successful lookup clears it, so a font that comes back and then goes missing again is logged again. I'm not caching the font itself, because that would miss style changes. A per-message flag would be finer, but one flag is enough, since either failure means there is no font.

The flag is shared between the two error texts. That means a switch from a Nil style straight to a bad shader without any success in between stays quiet, which I accept. The test should call height, width and CalcDimMin over several frames and expect exactly one "must not be Nil" line. It should then restore the style, check that the width is positive, clear it again, and expect a fresh log entry.